Several group-editor test files each keep their own copy of the same helpers. These are the string-table message loader, the hand-built function-0x10 and function-06 Modbus frames with their CRC, the row-button press on station 1, and the row-selection accessor. One file calls them Frame06 and Frame10, and another builds its register-0x0E00 frame by hand. The copies can drift apart, and every new group test has to paste them again. I want one shared definition of each, used by all the group tests, so that frames and presses are built the same way everywhere.

In the groups 03–07 test file the anonymous namespace defines Msg, BlockFrame and SingleFrame. The fixture Groups03To07Test defines a Selection accessor and a Press that clears m_messages, sets m_host.m_stations to {1} and calls OnParamButton. Other group test files carry almost the same code. One has Msg and BlockFrame plus a bool Press and Selection. Another has Msg and a WriteFrame that builds a 06 frame for 0x0E00 + item by hand. A third has Msg, Frame06 and Frame10. The frame bodies are identical apart from the names, so this is duplication to remove, not a difference in behaviour.

I'll move Msg, BlockFrame and SingleFrame into the shared EditorTest header as inline functions, next to Hex, and include platform/ResourceModule.h there for LoadResString. I'll put Press and Selection on EditorTest itself, and Press will return the bool from OnParamButton. Fixtures that need something extra wrap the base Press instead of copying it. Here, the 03–07 Press keeps its string return, the last message or "" for none, by calling EditorTest::Press and reading m_messages. The 0x0E00 file clears the frame log first and then calls the base Press. That file's WriteFrame becomes SingleFrame with reg 0x0E00 + item, which gives the same bytes, and the Frame06 and Frame10 calls switch to SingleFrame and BlockFrame.

One thing to watch is that the derived Press with its different return type hides the base one. Calls inside that fixture still resolve to the string version, which is what its tests expect. The helpers are inline in a header, so files that define no copy of their own link cleanly. Any copy I leave behind in an anonymous namespace would make calls ambiguous, so every local copy has to go. No test behaviour changes. The existing expectations on WriteFrames and m_messages.Texts() must still pass with the shared frames, and that is the check.